Listing a picture library prints each stored name to the terminal exactly as it is stored. A name containing escape sequences, newlines, tabs or DEL can therefore send commands to the terminal or break the listing's lines and tab-separated columns. Names should be shown with their control characters as visible escapes. Each entry must stay on one line, and ordinary and GB2312-derived UTF-8 text must stay unchanged.

Right now `list_command` passes `library.list_line(i)` straight into `printf`. The line holds the index and the stored name, which the test suggests arrive already converted from GB2312 to UTF-8. Anything in the library's name field reaches the terminal raw. That includes ESC sequences, BEL, CR, LF and DEL. One entry can spill over several lines or add columns, and that breaks anything that parses the output.

I'll filter the text at print time in the list command rather than change `list_line`, so that other callers still get the real name. I'll only touch bytes below 0x20 and the byte 0x7F. Multi-byte UTF-8 uses only bytes at or above 0x80, so those sequences pass through whole. Newline, CR and tab get the short forms `\n`, `\r` and `\t`. Every other control byte becomes `\xNN`, written into a five-byte buffer. A backslash that is already in a name is left as it is. The size and tile columns still print as before.

The test should build a library with OSC and CSI sequences, an embedded newline, DEL, tab and CR, and a GB2312 character next to an escape. It should then check the exact listed output.